The engine's central state class is still called TGameWorld, which reads as if it held the whole game, but it holds one battle. Rename it to fit what it models. Every user (the scenario opener, UI views and dialogs, AI, tools and tests) should follow the new name.

TScenarioOpener::OpenScenario builds a fresh engine::TGameWorld from gameMessages_, sound_ and the game folders. It reads Preferences from it, emits loading with the raw pointer, and keeps the old game running until the new one starts. The class really holds one engagement: the clock, the player side, divisions, torpedoes and the random generator. Its name hides that. So I'm renaming the type, and the header with it, to engine::TBattleState in engine/BattleState.h. A type alias would leave two names in use, so I'm not adding one; every caller switches over now.

In this file that means the include and the make_unique call. The constructor arguments, Preferences access and the loading signal stay as they are. The same edit runs through TGameSession::SetWorld, TChartView::SetWorld, the torpedo-target and division-report dialogs, the AI decision code, the scenario checker and the test fixtures. Include order changes wherever BattleState.h now sorts ahead of an engine header that GameWorld.h came after. Nothing changes in behaviour, so the existing tests should build and pass with only the rename. That is the proof that every reference was caught.